In FTP mode the SIP and dialplan file names in the session state are the bare remote names. Downloaded files therefore land in, and are edited from, files of those names in the current working directory. This can clobber or confuse unrelated local files. They should live as session working copies instead, while transfers still use the real remote names.

Today FtpLogin sets s.SipFileName and s.DialplanFileName straight from settings.ftpSipName and settings.ftpDialplanName when the mode is SourceMode::Ftp. Everything downstream then treats the remote name as a local path, so downloads and edits happen in whatever the working directory is. ConfigTab::applySettings does the same from the line edits. I want both places to point at WorkingCopies::workingCopyPath of the remote name, so the local file is the session's own working copy. Local mode keeps settings.localSipPath and settings.localDialplanPath unchanged.

Once the state holds a local path, anything that talks to the server must map it back. FtpDownload, FtpUpload when no remote name is given, and the backup pass all need to do that. Backups must still be stored as the plain name, or as "bak." plus the name, not as a local path. I'd rather have one reverse lookup against the configured remote names, checking both the working and the saved copy paths, than carry a second pair of fields. Cleanup of working copies should also remove the now-empty folders. A test should pin that FtpLogin in FTP mode yields working-copy paths, and that upload, download and backup use the original remote names.